Today the script runner's warnings and usage errors on standard error echo names and values back whole. This covers an unknown selector in a script line, an unknown option, a stray extra script argument, and paths given to --resources, --home or as the script. A 16 MiB selector or a 100,000-byte option therefore ends up written to stderr in full. The warnings should quote at most 256 bytes of any such name or value, the same way the engine's own error texts do, and follow the quote with its full size. Exit statuses should stay as they are.

In the driver, each warning builds its text by joining the raw name or value into the message. For example, the script reader produces "the object has no message \"" + selector + "\"". The option parser, the corpus status report and the open/use errors for paths probably do the same. Nothing caps the length. A hostile script line or command-line argument gets copied back whole onto standard error, which can flood a log or terminal. The engine already handles this for its error texts through tonquill::echoedInput. That function cuts the quoted text and appends "…(N bytes)".

A separate truncation helper in the driver would be the wrong fix. It would drift from the engine's format. I will add a small cut(std::string_view) that forwards to echoedInput, put it through every site that quotes a selector, option or path, and document the 256-byte limit in the header comment. The problem is one shared cause spread over many sites, so each site has to be found and covered. These are the unknown selector, the unknown option, "only one script, got", the bad --resources value, a script path that is a folder, "cannot open", "cannot use" for --home, and the missing-corpus warning that names the resources folder. A case missed here is easy to lose, so the test should list all of them.

The test has to pin down the prefix, the size suffix and the total output size for each case. The prefix shows that the warning is still recognisable. The suffix must state the full byte count. For a long option that is longName.size() + 2, which counts the leading "--". For a path it counts the leading "/". For a --home path it counts notAFolder plus "/" plus the long name. The total stderr stays under 1024 bytes. The paths need care. A deep folder path just over 300 bytes checks that a path can be cut at all. A huge selector fed through --quiet checks the script-line case and expects exit 1. The missing corpus in a deep --resources folder is only a warning, so that run should still exit 0. Comparing the first 200 bytes of the deep path fits inside the 256-byte cut.

Reading stderr whole, as binary through an istreambuf_iterator, and not line by line, lets the test catch output that is still long, and it tolerates the multi-byte ellipsis. That needs the <iterator> header, and <filesystem> for create_directories.